When the Galera cluster tests run as root, the database nodes are started as the mysql user. That user often cannot reach node folders inside the build tree, for example with a checkout under /root, so the cluster fails to start. Root runs should use node folders the mysql user can reach.

Right now the GaleraCluster constructor stores the folder it is given in m_folder and builds each node's dir from the constructor's folder argument. When the test process runs as root, the nodes are launched as mysql. The build tree is probably under a home directory like /root that mysql cannot traverse. In that case every node directory is unreachable, whatever permissions the node folders themselves have. Loosening permissions up the path is not something a test should do to a user's home directory. So for root runs I keep the node folders out of the build tree and under QDir::temp(). The folder name includes QCoreApplication::applicationPid() so parallel runs do not collide.

Node paths have to come from m_folder rather than the raw folder parameter, or the override does nothing. I still need to check that cleanup, logging and any other users of the folder also go through m_folder, and that the temp folder is removed afterwards. A test should confirm that a root run places node1 and the other node dirs under the temp path, and that non-root runs are unchanged.